When the program asks for a file to open or save, Qt's dialog shows the file type as "qlx files (*.qlx)", with the pattern attached. It should show only the name the program gives, "qlx files", in both the open and the save dialog. The file list must still be filtered to .qlx files, and cancelling must still mean no file was chosen.

The user dialogs that MakeQtUserDialogs returns probably hand the request's filter string, "qlx files (*.qlx)", straight to QFileDialog. By default Qt shows a name filter with its details, so the filter box reads the whole string. I don't want to trim the pattern out of the filter string. Qt takes the patterns from that same string, so trimming would stop the list from being filtered to *.qlx. The better way is to keep the filter whole and have the dialog hide the details, probably through QFileDialog's HideNameFilterDetails option. That option and the "fileTypeCombo" child only exist in Qt's own widget dialog, so the open and save paths probably also need to use it rather than a native one. I still need to check how both paths build the dialog now.

The test runs each path, open and then save, for the same request. A zero-delay timer finds the active modal QFileDialog, reads the current text of its "fileTypeCombo" box and rejects the dialog. The expected text is exactly "qlx files", and the result must be empty after the reject. If no Qt dialog appears, for example because a native one opens, the recorded text stays "<no dialog>" and the test fails. If the dialog has no filter box, it records "<no filter box>" instead.